Every delete confirmation in the application, including deleting a department or an employee in the organization form, builds its own yes/no question and checks the answer by hand. Deletion prompts should be asked in one consistent way, so their behaviour can be kept uniform and adjusted in one place for every form.

Today deleteDepartment and deleteEmployee each call Messages().Ask with the window title, the question and a literal false, then compare the result against TMessageSink::Yes. The same pattern is repeated across many forms, some passing true and some false, and TBaseForm::ConfirmDelete does it too. With every caller handling the answer itself, any change to how a deletion is confirmed has to be made at every call site.

I am routing them all through one AskToDelete helper that takes the title, the question and an optional flag and returns a bool. In this file both calls passed false, so I omit the flag. The helper must therefore default it to false, or these two prompts would silently change. The earlier guard in deleteDepartment, the one that refuses when employees remain, stays ahead of the question. A test should pin down that answering no leaves the department or employee in place, and that answering yes still runs the deletion.